After the RIFF-size repair (Button13) or the sample-rate change (Button10 with ComboBox1), the window keeps describing the file as it was before. The report in Memo1 still shows the old values, Button13 stays enabled even though the size is now correct, and the play time is not worked out again for the new rate. Because of that, a later split can copy the wrong number of frames. After either repair, the report, the controls and the timing should match the file as it now is on disk, so that follow-up operations act on correct numbers.

Today both repair buttons write only their own bytes. Button13 writes bytes 4–7 and Button10 writes the rate and the byte rate. The gauge then reaches 100 and the work stops there. The existing test locks in that behaviour: it expects Memo1 to equal the report taken before the click, and it expects Button13 to stay enabled. For the rate change, waveInfo().samplesPerSec already reads 44100 afterwards, but the report is stale. The play-time fields were probably derived from the old rate and not recomputed. So the state is half updated, which is worse than either fully stale or fully fresh.

I could patch the individual fields each button touches, but that means every repair has to know which derived values depend on which bytes. It is simpler, and much harder to get wrong, to run the normal analysis on the file again once the write succeeds. The report, the enabled state of the buttons and the play-time split all then come from the same path that opening a file uses. Button13 goes disabled because the analysis no longer finds a size mismatch, not because of a special case.

The test should pin several things. The bytes written must stay exactly as before, and the gauge must still end at 100. After Button13, Memo1 must differ from the old report, contain "ファイルサイズ OK", and Button13 must be disabled. After the rate change, the report must differ and mention 44100, and Memo3 must stay empty. With 1100 frames at 44100 Hz, totalSeconds() must be 0 and playRemainderFrames must be 1100. A Button3 split must then write "c(Left)(0).wav" of exactly 44 + 1100 × 2 bytes, meaning every frame and no more. I clear Memo3 afterwards so the steps after it start from the same state.